The virtual board that the tests mount can fail its operations after a set count, but it cannot be unplugged. Its files stay on the volume, and nothing lets a test step in at a chosen moment of a session. So we cannot test how the program behaves when the cartridge reader is pulled out mid-session, or when something changes between two particular reads or commands. The board should be able to vanish after a given number of operations, leaving an empty folder. It should also be able to stop before a named ident read, data read or command until the test lets it go on.

Today `Board::operation()` counts each served operation. It returns false once `failAfter` is exceeded, so a read or command write fails, but the board itself stays present. The FUSE layer still lists and opens the command, ident and data files. That models a flaky link, not a board pulled from its port. I'll add a `vanishAfter` option. Once the count passes it, `operation()` sets a sticky `m_gone` flag and returns false from then on, whatever `failAfter` says. A `gone()` accessor lets the FUSE side return ENOENT for everything except the root, which still shows as an empty directory. That needs changes to getattr, readdir and open, plus a `--vanish-after` option in the tool.

For stepping in mid-session, a fixed delay would be racy. I'd rather the board block until the test says go. The options get a list of pause points and a FIFO prefix. Each point is parsed from "ident:N", "data:N" or four hex digits of group and op, like "f002:N". The parser rejects a missing colon, a count below 1, trailing junk, and a command code that is not exactly four hex digits. A private `pause()` runs at the start of `command_write`, `read_ident` and `read_data`, before the operation is counted. The counting order means a paused operation can still be the one that vanishes or fails afterwards. For commands, a point matches only if some whole block in the written buffer carries that group and op. Each point fires once, on its Nth match. The board then notes the pause in the log, writes the point's text into PREFIX.pause, and reads one byte from PREFIX.resume.

Tests should check several things. After N operations the files disappear while the folder remains. Each pause fires at exactly the Nth occurrence, and not for non-matching commands. A malformed point is refused. On the test side, a helper thread serving the FIFOs needs to outlive the mount.